A failed save of the state file always shows error code 2, whether the file could not be opened at all or the disk filled up partway through writing it. Users and support need the two cases told apart: code 3 when writing fails after the file is open, and code 2 when it cannot be opened. The shared fault list should also cover a write-protected state file.

Today `saveFaults` builds a list of faults that tests use against a save. There are several disk-full cases made with `limitAt` at different offsets. A read-only folder case is added too, guarded by the one-chunk (1 MiB) condition. Each fault's arm callback returns a `shared_ptr<void>` guard; for the read-only folder case, its deleter puts the permissions back. The trainer test expects every one of these faults to give code 2. Now saving reports 3 for a failed write and 2 for a file it cannot open. So each fault has to carry the code it should produce, and the test compares the message against that code.

I'll pass 2 explicitly for the read-only folder case and for a new write-protected-file case. The disk-full cases should probably default to 3, which means `SaveFault` needs a code member with that default; I still need to check that struct. The new fault sets the target to read-only for owner, group and others. Its guard adds back only `owner_write`, which should be enough to restore a file that was owner-writable before. One thing needs a look: root ignores file modes, so under root this case may not fail the way the test expects. The test should pin down the exact code 2 or 3 message, that the old file is left unchanged, and that no stray files are left behind.